The filter window's control numbers and its module and window names are written twice. They appear as bare literals in the resource module that builds the window, and again in a separate constant list on the procedure side. Nothing ties the two together, so they can drift apart without anyone noticing. The resource should be the single owner of these identifiers. The code that opens and drives the window should use the same definitions.

Right now the zlta028 resource builds the filter window from literal values. It uses "zlta028" and "P1$WINDOW" for the module and window names, and the numbers 1 to 4 for the prompt, entry, OK and Cancel controls. Only a comment explains what those numbers mean. The procedure side keeps its own FilterFEQ namespace with the same four numbers and passes the same two strings to rt::createWindow. If either side changes, the window and its manager stop agreeing, and nothing catches it when the code is built.

I'll give the resource a header of its own. It will declare kModule, kWindow and an FEQ namespace. The resource file includes that header and uses those names when it creates the window and adds its controls. On the procedure side, FilterFEQ becomes an alias for zlta028::FEQ, so existing callers keep compiling unchanged. createWindow then takes the shared names. The header could have lived beside the procedure code instead. I'm putting it with the resource because the resource is what defines these numbers. The entry form, AutoEdit and frame resources have the same duplication and get the same treatment. A test should open the filter window through the procedure. It should confirm that FILTER_PROMPT, FILTER, OKBUTTON and CANCELBUTTON resolve to the controls the resource actually creates.